The automatic-mode tests for the built program write their own task list and configuration and parse the ring log themselves. Other tests need the same scenario: a one-task list run on a schedule from a start a few seconds ahead, with the runs then read back from the log. Today that means a second copy of the setup and the log parsing. The unit is also written as a bare number with a comment. I want the program test to use one shared way to set up the schedule and read the runs back, with the interval and unit as inputs. The file's opening comment should also name the real-clock automatic mode it now covers.

Today `AutomatikProgrammTest::Einrichten` does all the setup inline. It builds a `t_ParameterListe` with one `ta_Programm` task that runs `START_HELFER` with the parameter "lauf", and writes it as STANDARD.TLI into the program folder. It then computes the first start as now plus the requested seconds, with the milliseconds cut off. It fills a `t_KonfigSatz` with `Modus` 1, that date and time, `Intervall` 1 and `Einheit` 0 (the comment says minutes). It sets `KonfigGeaendert`, writes the configuration through `SchreibeKonfiguration` and sets the log name to MARVIK. A separate static `Laeufe` runs a `QRegularExpression` over `ProtokollZeilen()` and collects the timestamps of lines reading "… Start der Taskliste ".

None of this depends on the fixture except the program folder. I will move it into shared helpers so that other tests can build the same schedule. Those are `AutomatikEinrichten(folder, secondsAhead, interval, unit)` and `ListenLaeufe()`, declared through AutoStart.h and AutomatikProgramm.h. Here `Einrichten` becomes a one-line forward with interval 1 and `ze_Minuten`, and it can be `const`. The helper needs interval and unit as parameters rather than fixed values, or every other caller would be stuck with every minute. The alternative is to keep the code in this fixture and let other tests inherit from it. That ties the helpers to `ProgrammTest` and its folder object, which other tests may not have. A free function that takes the folder avoids that.

The details that matter are the ones `LaeufeIm` relies on. It counts runs whose time t satisfies slot <= t < slot + 60 s. So the returned start has to stay whole seconds, which is why the milliseconds are trimmed. The log parser must also keep the "dd.MM.yyyy HH:mm:ss" format and anchor on "Start der Taskliste", the same line text the ListenLauf unit tests compare against. I still need to check that the shared helper keeps setting `KonfigGeaendert`, keeps the MARVIK log name and writes the same list and file name. If any of those change, the program will start against a different list or log elsewhere, and the counts become zero. I also need to confirm that `ze_Minuten` really has the value 0 that the old code wrote.

Other edits follow. The `QRegularExpression` include is no longer used in this file. The two new headers are included. The file comment is extended to mention the automatic mode against the real clock. `LaeufeIm` switches to `ListenLaeufe()` and otherwise keeps its counting.

For tests, the existing automatic-mode program tests should pass unchanged, which pins down that the move kept the behaviour. The shared log reader deserves its own check that it returns exactly the run-start timestamps and ignores other log lines. The schedule arithmetic around daylight saving is covered separately by the Berlin spring-night case in the ListenLauf tests. There, a start whose time does not exist runs at 03:00 and no existing start is skipped.